The map music plays through once and then stops, leaving silence until a periodic check restarts it from the beginning. The track should loop continuously on the map, both when a journey first opens and whenever it is restarted after a level's board has stopped it.

When the map is initialized, Maze::Initialize stops mApp->mMusic and calls Play, which plays the track a single time. In Update, every 50th frame (counted by mMusicCheck), if the idol is not taken and the music is not playing, Play is called again. So once a track ends there is a gap of up to 50 frames of silence, and then the track starts again from the top instead of looping seamlessly. The fix is to call PlayLooped in both places so the track repeats by itself. I am keeping the periodic check because a level's board stops the music when it goes, and something still has to start it again on the map. That check will now rarely fire except in that case.

I need to check that PlayLooped exists on the music object and that Stop still ends a looped track, since Initialize stops the music before restarting it. The mIdolTaken guard stays as it is. A test should confirm that after Initialize the music is looping, and that after it is stopped, Update restarts it looped on the next 50th-frame check.